The window program's tall-page tests check that strip painting matches a single paint and that fixed, sticky and viewport-high parts match a short page. None of them check a long page against what it should truly look like scrolled through. A long page with a gradient as tall as the page, a screen-high part in dynamic viewport units, and blocks crossing every strip join could come out wrong in the window program without any test failing. That matters because the window program shares the engine.

The TallPageGui tests now compare the window program against itself. One test checks that the first rows of a tall page equal those of a short page. Another checks that small strips give the same pixels as one paint. Neither says whether the whole image is right. A bug that both paths share, such as a gradient restarting at each strip or a dynamic-viewport-height part sized to the whole page, would pass both. What is missing is a check against ground truth for a page built to stress those spots. A shared helper header for true pages probably already serves the engine's own tests, so I want to reuse its "long" page and its mismatch function rather than write a second description of the expected pixels here.

The test opens the page through app.open with a generous timeout, since a long page takes a while to paint. It takes the photo, asserts that no dialog warnings were raised, and expects mismatch to return an empty string. I pass a pixel reader lambda so the helper does not depend on the Bitmap type. One edge case needs care: streaming the first warning is only safe because the assertion fails exactly when the list is not empty.